Undoing and redoing a long run of node creations gets slower than it should as scenes grow. Every node that leaves or re-enters the scene updates an ordered, per-node index of alive nodes. That index costs a log-time step and an allocation per node, so big undo/redo runs are not linear. I want detaching and re-attaching nodes to cost constant time per node. The all-nodes listing must still come back in creation order without repeats, and the node count must stay exact. Scripts and tools that list nodes should see no difference.

Today `SceneState` keeps alive nodes in a `std::map<uint64_t, NodePtr>` keyed by serial. `attachTree` and `insertNode` put a node in, `detachTree` erases it, `reset` seeds the world at serial 0, `allNodes` walks the map in serial order, and `nodeCount` returns the map's size. The map gives creation order for free. The price is a tree insert or erase, with a node allocation, for every node that enters or leaves. Undoing a batch of creations detaches each node and redoing attaches each one again, so a run of n costs n log n plus n allocations for work that should be linear.

The obvious replacement is a sorted `std::vector`, but that does not hold up. Erasing a detached node from the middle is linear, and so is inserting a re-attached older node in place, so an undo/redo run turns quadratic. An unordered map drops the order that `allNodes` promises. So I want a plain vector of `NodePtr`, appended to on attach, whose cleanup is deferred. A detached node flips `alive` to false and leaves its entry behind. I count those stale entries and compact once `staleEntries` exceeds `aliveCount + 1024`, which amortises the sweep to constant time per detach. `allNodes` compacts whenever there is anything stale or out of order, since it has to return a clean list anyway.

The subtle case is re-attachment. A node detached by undo may still have its stale entry in the vector when redo attaches it again, so it would appear twice. An older node attached after newer ones also breaks ascending order. I track a `sorted` flag. When appending, if the current back's serial is at or above the new node's serial, the vector may hold a duplicate or be out of order, so I clear the flag. While the vector is still sorted, any stale entry of the same node has that same serial and so sits at or before the back, which means this check is enough. Compaction first removes entries whose node is not alive. If unsorted, it then sorts by serial and runs `std::unique`, which drops the adjacent duplicate pointers of a re-attached node. It only keys on `serial`, so serials must stay unique per node. I believe they are, but I should confirm.

`nodeCount` can no longer use the container's size, so I keep an `aliveCount` that `enterOrder` raises and `leaveOrder` lowers. Attach and detach are the only places that touch it. `detachTree` still calls `forgetName` and clears `alive` before counting the stale entry. The world is entered through the same path in `reset`. I still need to check how `reset` clears the previous scene: `order`, `aliveCount`, `staleEntries` and `sorted` all have to start fresh, or the count drifts across resets. Anything else in the project that reached into `nodes` needs a look too.

One side effect is that a stale entry holds a `NodePtr`, so a detached node's memory lives until the next compaction. Undo history probably keeps those nodes anyway, and the threshold bounds how many stale entries can pile up, so this seems acceptable.

Tests should cover these cases. After creating many nodes and undoing and redoing the whole run, `allNodes` comes back strictly ascending by serial with no duplicates, and it matches `nodeCount`. Detaching and re-attaching an older node while newer ones exist puts it back in place exactly once. Detaching enough nodes to pass the threshold still leaves the count and the listing correct. `nodeCount` stays correct between listings, while stale entries remain.